The server dialogs trust whatever the server sends back. A reply of any size is read fully into memory. XML nested far too deeply can exhaust the parser's stack. The statements an update list runs can still switch on schema writing or set the schema version, which can leave the database file malformed. I want replies larger than any real one to be cut off while they arrive. Absurdly deep XML should count as malformed. Statements run from the server must not be able to damage the schema. This keeps a misbehaving server from crashing the app or ruining the user's data.

Today `sendGet` calls `manager->get` and returns, so nothing watches how much a reply delivers. The slot later calls `readAll` on a body of unbounded size. `readVerifyReply` passes the body straight to `QDomDocument::setContent`, which recurses once per level of nesting. `refuseFileAccess`, the authorizer that `ConfinedStatements` installs, only denies `SQLITE_ATTACH` and `SQLITE_DETACH`. Every pragma therefore goes through, including `writable_schema` and writes to `schema_version`. Either one lets later statements leave `sqlite_master` inconsistent.

For size, I want a cap near the request rather than in each finished-handler. I'll declare a `maxReplyBytes` constant in the header and add a `limitReplySize(QNetworkReply*)` helper that hooks `downloadProgress`. It aborts when either `received` or `total` passes the cap. `total` catches a declared length before the body arrives. `received` covers the case where `total` is -1 or understated. Checking `isRunning()` as well keeps a second progress signal from aborting twice. `sendGet` wraps its `get`. The upload's `post` in synchfiles is a separate call site and needs the helper applied there too. An aborted reply should probably flow through the existing failed-request path, and I still need to check that each dialog treats it that way.

For nesting, I'd rather not reimplement the depth check in each caller. A shared `boundedinput::setXmlContent` with the same signature as `setContent` can refuse too-deep documents as not well-formed. The existing `wellFormed` and error-message handling then applies unchanged in `readVerifyReply` and in getupdates' `applyupdates`.

For the database, I'll extend the authorizer instead of trying to filter SQL text. On `SQLITE_PRAGMA`, arg1 is the pragma name and arg2 its value. I'll deny `writable_schema` outright, since there is no reason for update statements to read it either. I'll deny `schema_version` only when arg2 is non-null, so reading it stays allowed and only setting it is refused. The names are compared with `qstricmp` because SQLite pragmas are case-insensitive. The authorizer cannot cover every route, such as `journal_mode=OFF` or writes to shadow tables, so I'll also turn on `SQLITE_DBCONFIG_DEFENSIVE` in the constructor. Because the connection outlives the guard, I'll first read its current value with the -1 query form into a new `defensiveBefore` member. The destructor restores that value alongside clearing the authorizer, and I'll restructure it to return early when there is no handle. The header comment on `ConfinedStatements` should mention the new refusal.

Alongside this, the texts the server sends to the screen should be shown as plain text and shortened: the message box in getupdates, the update message label, and the upload reference label. Where our own `<br>` must stay, the server part gets HTML-escaped.

Tests should pin several cases. A verification reply nested 60000 deep must come back not well-formed, while one nested 40 deep is still granted. In both dialogs the deep reply leaves the login group visible; in getupdates it triggers no further request, and in synchfiles no upload is made. An update list holding a deep element must log the XML error and apply none of its records. A verify reply padded past `maxReplyBytes` must be aborted and not acted on. A statement setting `writable_schema` must fail to prepare. Server messages and the reference must show literally, with no markup interpreted.